The keyboard test suite that drives the real system with injected keys also toggles Num Lock, Caps Lock and Scroll Lock on the test machine. The runner's keys scenario already covers those toggles end to end, so this is duplicate coverage that changes the machine's real lock state. Drop the lock-toggle case and leave this suite focused on injected keys and the low-level hook. The sync step the remaining tests use should only clear its own marker key, and it should not fail over how that key happens to arrive.

The fixture's `Settle()` taps 'Z' and waits for its key-up in the focused window. It then asserts that the last two recorded keys are exactly Z down and Z up with scan 0x2C, and cuts them off the end. That helper mostly serves `SetKeyStateTogglesLocksOnlyWhenNeeded`. That test runs `SetKeyState` for each lock key through off-to-on, again, and back. It uses `Settle()` to flush the window so it can check that a tap appears only when the state actually changes.

The lock toggles are already exercised by the runner's keys scenario, which probably drives the same path through the real runner with the Num Lock and Caps Lock scan codes. Keeping a second copy here costs flipping the machine's real locks in a unit-style test, so I remove that test. I reword the file's header comment to say where the lock toggles are covered now. I delete the test outright rather than trimming it to one key, because any variant still touches real lock state.

With the test gone, `Settle()` no longer needs to prove the marker's exact position and scan code. I replace the tail assertions and resize with `std::erase_if`, which drops every recorded key whose vk is 'Z'. A stray or out-of-order Z event can then no longer break an unrelated test. One edge case needs a look: the remaining tests that call `Settle()` must not expect 'Z' among their own keys, or those keys would be erased too. The chord test compares against explicit down/up vectors per key. I still need to check whether any of its keys is 'Z' and whether it goes through `Settle()`. The remaining tests should keep pinning the exact key, scan code and order of what they inject.